The window tests all drive the real window through one shared helper header, "RulesWindow.h". Each test ends up pulling in whatever that header includes. The key-filter test also does its own type switching on TEdit and TMemo just to read or set a field's text. The wanted outcome is a clearly named driver that each test includes, with each test including only what it uses. Field text should be read and written through the window's field table, so that the test no longer depends on widget classes.

Today the key-filter test holds a TRulesWindow from "RulesWindow.h" and reaches the window through it. TextOf and SetTextOf each try qobject_cast to TEdit and otherwise assume a TMemo. Any other control kind would dereference a null cast, and the test has to know every editable widget type. I'm replacing the helper with TWindowDriver from "WindowDriver.h". The window itself is reached through an accessor, Window(), instead of a public `window` member. The sibling tests change the same way, including renaming Box to Check. Because the old header probably carried QApplication, QTest and the control headers transitively, each test now includes them explicitly. In this file that means FieldControls.h, TEdit.h, QApplication and QTest.

For the text helpers, I'd rather not keep the cast chain. The window already has a field table. Fields().Find(field)->value gives a TControlValue that exposes Text() and SetText() uniformly, so a Value(field) helper replaces both branches. One edge case: Find must return a non-null entry for every field named in kFilterCases, because the helper dereferences it without a check. I still need to confirm that memo fields are registered in that table. The tests should keep showing the same behaviour as before: rejected characters are swallowed, backspace and navigation keys pass, and the text read back through the table matches what was typed.